The check that decides whether a table in a data folder is sound can only be reached through the "check" command today. Other parts of the data tool cannot ask the same question. That matters more now that production indexes are rebuilt through a scratch file and then renamed into place. Wherever the tool needs to know whether a table, its memo file and its production index are whole, it should get the same verdict and the same French messages as "check" gives. The output and exit codes of "check" itself must not change.

Today the check command's source file holds two helpers in an anonymous namespace. The first, checkMemos, collects the table's memo fields and looks for the stem's .DBT file without regard to case. If that file is missing it reports this only when memo fields exist. Otherwise it reads back every memo block a record points at, and the first dbase::Error is reported with the record number and field name. The second, checkTable, opens the DBF read-only and runs the memo check. It then compares the production-index flag against the MDX found by productionIndexOf and the schema's expected tag. Next it runs checkProductionIndex with a limit of 3, reports the first problem and adds "(et d'autres défauts)" when there are more. It fills the summary with the record count and the tag names. runCheck calls it with the folder path, the file name and table.schema, as separate arguments.

Because these helpers are private to the command, nothing else in the tool can reuse them. buildProductionIndex now writes the new MDX under the ".nouveau" suffix, syncs it, renames it over the old one and sets the flag last. So a command that rebuilds indexes will probably want to confirm the result the same way "check" does, instead of trusting the build. The header comment says a leftover scratch file is ignored by every reader, and that promise is easier to keep if there is one place that judges a table.

I am moving both helpers unchanged into the tool's TableIndexes unit and declaring checkTable there. I am not copying them into a second command, and I am not pushing them down into the dbase library. A copy would let the messages drift apart. The library is the wrong place, because the wording and the schema lookup are the tool's concern. I am also changing the signature to take the TableFile itself instead of a name plus a schema pointer. Every caller iterates folder.tables anyway, and passing the pair separately invites a mismatched name and schema. runCheck keeps its own local file name for printing, so its output stays the same.

The edge cases must survive the move without change. A table with no memo fields and no memo file passes. A .DBT present without memo fields is not an error. A missing .DBT is an error only when memo fields exist. When the flag is off, a schema that expects a tag is a fault, and so is an MDX that exists but is not declared. When the flag is on, a missing MDX is a fault. A stray "X.MDX.nouveau" left by a crash must not be taken for the index. productionIndexOf probably matches only stem plus ".MDX" without regard to case, but I still need to confirm that it cannot pick up the scratch name. Any dbase::Error thrown while opening is still turned into the returned message.

The check file no longer needs the DbfTable, Error, MdxCheck, MdxFile and MemoFile headers; it needs TableIndexes.h in their place. Those includes move to the TableIndexes source. I need to see that the TableIndexes header already brings in TableFile and dbase::Env, or add what is missing. I also need to make sure productionIndexOf is visible where checkTable now lives.

Tests should keep the messages exactly as they are. They should also keep runCheck's exit codes: 0 when every table is sound, 1 otherwise, 2 on a bad command line. I would add cases for an undeclared MDX, a schema tag missing from the MDX, and an unreadable memo block. Another case should show that a leftover scratch file beside a sound index still yields "correct". A last one should call checkTable directly with a TableFile.